The screenshot tool can only capture the main window as it looks right after start-up, on its first page. The window now has a fourth page, a tone finder with a search field and a list of matching tones, and there is no way to get a picture of it in use. I want the tool to optionally render the finder page with some given text typed into the search field and the first matching tone selected, so the readouts show it. This lets documentation and visual checks cover the new page. Plain start-up screenshots must keep working as before.

Right now main accepts exactly one argument, the output path. It brings the window up offscreen, waits until it is exposed, grabs it and saves a PNG. Any other argument count prints a usage line and returns 2. The finder page lives at index 3 of the page control, and the main window now hands out the search field and the tone list view. So I can drive both directly instead of hunting for them by object name.

I'll accept one optional form: the output path, then --finder, then the text, which means exactly three arguments. After the window is exposed and before the grab, a helper turns the page control to index 3 and focuses the field. It types the text with QTest::keyClicks so the list filters the way it does for a user typing. Then, if the model has any rows, it clicks the centre of the first row's third cell, the name column. A real mouse press and release goes through the list view's mouseDown and mouseUp signals, and the application binds those to the previewer. Setting the selection by hand would skip that, so the readouts would probably stay empty. When nothing matches, the helper skips the click and the picture just shows the empty list. A final processEvents lets the readouts update before the grab.

The text comes in as local-8-bit, the same way the output path already does. Japanese search text should then survive on a UTF-8 locale. The usage message has to mention the new option. Any argument count other than one or three, or a second argument that isn't --finder, still fails with 2. To check it, I'd render with some text that matches, look that the finder page is showing with the list filtered and the first tone in the readouts, and confirm the plain two-argument picture hasn't changed.